The path-mapping test for Windows paths has a helper that swaps "P/" for the Wine prefix and "M/" for the folder holding mnt/. If the prefix path happens to contain "M/", the helper also swaps that, and the expected path comes out wrong. The test should hold whatever the temporary folder names are.

Today the `expand` lambda in this test walks both marks in turn and replaces the first match of each. It first checks "P/" and, if found, puts `wine.prefix` in its place. It then searches the already rewritten text for "M/". A temporary folder name that ends in a capital M before a slash, such as a segment like ".../ROM/", would put a stray "M/" into the expanded prefix, and the second pass would splice `root` into the middle of it. So whether the test passes depends on how the temporary directories are named, not on the code under test.

Each case is meant to use one mark only, so I return as soon as one replacement is made. The rest of the loop is skipped, and the inserted folder is never searched again. This fits better than rescanning from after the insertion point or changing the mark strings, and it keeps the lambda short. I'll reword the comment to say that only one mark is replaced and why. Text with no mark still comes back unchanged. If a case ever put both marks into one string, only "P/" would now be expanded, so the cases using `expand` probably need a quick check that none rely on both. No other code needs to change. With this in place, the test should pass no matter which marks appear inside the folder paths.